At startup, the pictures for the first paint that have to be scaled from a rendering of another scale are only begun on their own thread once the canvas's picture book exists. That means the window has already been built. Meanwhile the program spends time finding fonts, loading translations and building the window with that work idle. The scaling should start as soon as the program knows its screen's scale, so that it runs on another core during those steps. A picture book of that scale should then get the finished pictures.

Today PictureBook::make_raw_pictures_aside works out the rendering for render_scale_ and returns if that rendering equals the scale or if made_aside_ already holds a future. Otherwise it starts a std::async task that scales every RawPicture of that rendering into a map, releases the raw pixels of that rendering, and returns the map. Because this lives in a member function, nothing can begin until a PictureBook exists, and that is late in startup. The main functions, however, know the display's image_scale right after reading the primary screen.

I am splitting the async work into a free function in the anonymous namespace that takes only a render scale. A file-local static holds the scale and future of a begun job. A public begin_raw_pictures(render_scale) starts that job when the scale differs from its rendering and nothing is already begun. make_raw_pictures_aside first takes the begun future by moving it, but only when its scale equals the book's. Otherwise it starts its own job as before. I match on the exact scale instead of the rendering, because the output depends on the scale itself. A book of another scale must leave the begun future alone. Moving the future out empties the static, so only one book takes it, and a later begin_raw_pictures call can start a fresh job.

The header needs a declaration, and both main() functions should compute the DisplayScale once, call begin_raw_pictures before the fonts, and pass the same display to DesktopGame. A test should begin 2.5 and then check that books at 1.5 and 2.5 draw pictures -27..36 in both shades exactly as books that make them on the window thread.